The main window is still built around the designed Form1. It sits fixed at the top left, the library is a panel beside it, and a "Library" button shows or hides that panel. Browsing a large replay folder is awkward this way. The table is squeezed, there is no menu bar, nowhere to see a picked replay's details, no list of recent folders, and reopening the program does not return to the last replay. I want the library table at the centre, the chosen replay's details beside it, proper File/Edit/View/Help menus, and the designed viewer as a window of its own that follows the table's selection.

Today MainWindow puts Form1 and LibraryPanel side by side in a horizontal QSplitter. Form1 is pinned to its designed size: its minimum is its size and its maximum width is its width. A QPushButton, m_toggle, hides and shows the panel through setLibraryVisible, and m_panel_width remembers how wide the panel was so it can come back at that width. The settings store the folder, the panel's visibility, the splitter and the columns, all under "library/...". Form1 takes the fixed space, so the library, which is what users actually work in, gets what is left.

I'm making the table the window's subject. The splitter, now named "splitter_main", holds the LibraryPanel and a new DetailsPane that shows the selected replay. Form1 is created with the window as its parent but lives outside the splitter, shown or hidden through setViewerVisible and isViewerVisible. An eventFilter probably notices when the user closes that window, so the View menu's check mark stays right. I could have kept the toggle button and just added a details pane next to Form1. But a button cannot hold recent folders, column visibility, shortcuts and About, so menus replace it. menu(name) exposes them as "file", "edit", "view" and "help", which lets tests and LibraryActions reach them.

Settings change shape. The column layout gains a Folder column, and an old header state restored over it would put columns in the wrong places. The columns and splitter therefore move to new "window/..." keys, and older keys are left untouched rather than migrated. The new keys also cover the recent-folder list, capped by kRecentCount, the last replay shown, and the visibility of the details pane and the viewer. restoreSettings pairs with saveSettings. start() with no arguments now reopens the last folder and reselects the last replay through LibraryPanel::selectPaths, which waits until the row is listed.

openPath has one subtle case. A file inside the current library's folder, at any depth, is selected in place. A file elsewhere opens its own folder. isBelow compares the cleaned paths against the folder plus a trailing slash, so a sibling like "/a/bc" does not count as below "/a/b". An empty library folder never matches. showSelected feeds both the details pane and Form1 from replaySelected, so the viewer follows the table.

Tests should check several things. The menus exist under those four names. Opening a file inside the library selects its row without reloading, and opening a file outside switches folders. The prefix case such as "/a/bc" versus "/a/b" must not match. Recent folders stay de-duplicated and within the cap, and restarting restores the last replay and the visibility of the details pane and the viewer. Tests that used panel visibility or setLibraryVisible need rewriting against the viewer, and I still need to check LibraryActions' setup now that setupLibraryActions is gone.